The load run's report for working terminals gives a single overall p99 for all of them. That p99 mixes the ordinary workers' screens with the managers' and checkers' requests. In the default workflow one terminal in twenty is a manager, and the managers' long list requests pull the overall tail far out of proportion to their number. So the figure says little about what a typical worker actually waits for. The report should also show the workers' own screens, their request rate and p99, beside the overall line, whenever managers or checkers are part of the mix.

Right now `LoadRun::run` gives every working terminal the same `working` LatencyTable and prints it once. Whether a terminal is a manager or a checker is decided only inside `workingScript`, by `index % 20 == 19` and `index % 20 == 9`. Those checks only count when neither echo nor `options.only` applies, because those cases return earlier. The tail of `working` is therefore shaped by the managers' long lists. Nothing in the output separates them from the workers.

I want the same timings counted a second time for the workers alone. The alternative would be to split `working` into two tables. That would drop the overall line and change the meaning of the existing per-command rows, and I would rather keep both. Instead each `LoadTerminal` gets an optional extra table pointer, `alsoTimedIn`. Where `takeReplies` records into its table, it also records into that extra table, using the same sent time and the same microseconds. The figure is computed once, so the two tables cannot disagree about one reply. In `LoadRun` the role tests move into `isManager` and `isChecker`. That way the script choice and the table assignment cannot drift apart. Both tests carry the `!echo && options.only.isEmpty()` guard, which mirrors the early returns in `workingScript`.

On printing, `LatencyTable::print` takes an optional share table and a name. It writes a line with that share's requests/s and p99, Login left out like the overall line, just before the overall line. The share is passed only when some terminal was actually a manager or checker. In echo runs, in `--only` style runs, and with fewer than ten terminals, the share would hold exactly what `working` holds, so I pass nullptr. The report then stays as it was, with no redundant line. The default arguments keep the other `print` callers, such as readers, unchanged.

The warm-up matters too. `working` is cleared after the login phase, so `workersScreens` must be cleared at the same point. Otherwise its rate and p99 would include the logins and warm-up replies while the overall line did not. The share's rate uses `requestsPerSecond`, which already leaves Login out, and the share's p99 is taken from `allLatencies` without Login, so both lines measure the same thing. The pointer points at a member of `LoadRun` that outlives the terminals, which `stopAll` ends before printing.

A test should pin down a few things. With 20 or more terminals in the workflow, the workers' line appears, and its request count equals the overall count minus the manager and checker replies. With echo, with `only` set, or with fewer than ten terminals, no such line appears. After the warm-up both tables start empty. The role classification should be checked too: index 9 is a checker, index 19 is a manager, and the rest are workers.